Several test files each carry their own helper for changing environment variables during a test and restoring them afterwards. The copies differ slightly in behaviour and interface. We want one shared helper used everywhere, so restoration works the same way in every test.

This scratch test support defines its own Environment class. Its set and unset methods record a variable's value the first time it is touched, keeping either the string or nullopt in a map. The destructor then puts back or unsets each recorded variable. Other tests solve the same problem in their own ways. ScopedEnv takes an optional value. EnvVar guards a single variable from its constructor. StoreLocation saves only XDG_DATA_HOME and HOME in SetUp and restores them in TearDown. Keeping several near-copies invites drift.

I will pull the logic into a shared testing helper and keep Environment here as an alias, so existing call sites in this file compile unchanged. The shared type has to accept the union of these interfaces. That means set with a plain string or an optional (StoreLocation now passes optionals) and unset. The EnvVar alias implies a constructor taking a name and value, or changed call sites, which I still need to check. Tests should pin down three things. A variable touched twice is restored to its very first value. A variable that was absent ends up absent again. Restoration happens at destruction.